Loading a script runs its "lua" blocks once, in file order, but to find them it walks and compares the name of every block in the file. On large scripts this costs time. The lua blocks should be found without rescanning all blocks, for parsed and compiled scripts alike.

Right now COrvenda::loadScript loops over every index in blocks and skips any whose name is not "lua", so every load does a full pass with a string comparison per block. Both producers already see each block as it is made. COrvendaParser::addTag has a branch for "lua" where it calls readLuaSource. CPendingParse::run appends compiled blocks one at a time. So I can record the index at that moment and keep it with CParsedScript. I prefer that to a separate name index in the block store, which would be a wider change. I'll give the parser a luaBlocks_ vector with a luaBlocks() accessor, in the same style as getLabels(), so run() can move the vector out.

The index has to be store_.size() read before the block goes into the store. In the compiled path it has to be out.blocks.size() read before append. Both depend on nothing removing or reordering blocks afterwards. I should check that for the insert mode and the index-rewriting paths. A truncated compiled script should record only the lua blocks that made it into the store. A test should load a script with lua blocks mixed among other tags, in source and in compiled form, and check that each block runs once, in file order, with the right line number in any error.